At start-up, when a configured Listen record cannot be opened (port in use, bad address, no permission), the proxy gives no usable error. It should stop at the first such record and say which address and port failed, and why.

Today NetworkSection::check() returns void and just tries to open a listener for every enabled Listen record. net_listen(port, address) returns only an int, so the caller cannot learn why a socket failed to open. The system's error text is probably lost inside the socket code, and a failed listener cannot be reported well. I want check to return bool and fill a failure string with "address:port: reason" at the first record that fails. That lets start-up print one clear line and exit. To get the reason I add an overload of net_listen that takes a std::string* for the system text, and keep the two-argument form for existing callers. I also add net_listen_count() so start-up can ask how many listening sockets are open, which probably covers the case of no enabled Listen records at all.

Whoever calls check needs a look, to act on the false return, print the text and close any listeners already opened. A test should bind a port in advance, then check that check returns false and that the failure text names the address, the port and the system's reason.